In the Cinematic test where distortion at or below zero must switch off every displacement and the vignette, the same "stir" settings are written out twice as identical inline lambdas. One is for the calm comparison and one is for the worn comparison. If someone edits one copy and forgets the other, the two checks quietly test different inputs. I want a single definition that both comparisons share, so they cannot drift apart.

Today the test renders a calm frame and compares it with a render whose RenderContext has been changed. The change sets time to 7.7, tracking_distortion to 2.0, vertical_shake to 30.0 and signal_core to 0.0. It expects SameFrames to hold. Later, with distortion_amount set to 1.0 and FillPattern applied, it writes the same four assignments again in a second lambda and expects the frames to differ. The two blocks match only by copy-and-paste. The test depends on them matching: the negative check shows that the positive check's disturbance is strong enough to change a worn frame.

I'll bind the lambda once as a const auto named stir, before the first RenderWith, and pass it to both calls. This also removes the named `stirred` vector, because that value is used only once. A captureless lambda copies cheaply. Both uses sit inside the same loop body, so stir stays in scope. A shared helper function outside the test would be more than this needs. Behaviour does not change: both assertions still check the same inputs as before, so the test should pass as it does now.